When a plug-in misuses MQXmlElem_Value by passing a dead or foreign element handle, a child of another parent, a name an XML file cannot hold, a missing field or record, or an unknown operation, the host only prints a line to stderr. Tests cannot see these refusals or assert on them. Other host functions already have a way for tests to check that nothing went wrong. XML refusals should be registered the same way, each with a stable rule identifier, the call it happened in, and a readable detail. Refused calls should still change nothing, and a host reset should clear what was registered.

Today MQXmlElem_Value handles every broken rule through Refuse(op, rule). That function formats the operation with snprintf and writes "pellucid-host: MQXmlElem_Value(0x..) refused: ..." to stderr, then leaves the element untouched. The message goes nowhere a test can read. The only check that tests do make goes through TheWidgets().ViolationsText(), and it never sees an XML refusal. So a plug-in test can pass while the plug-in hands the host garbage handles. The file also carries its own string quoting (Quoted) and its own hex formatting, which duplicate what other parts of the host need.

I want one shared breach register, TheBreaches(), with Report and Text. Refusals flow into it, and tests assert on its Text() instead of the widget violations. Each report takes a stable rule id, so a test or reader can match on the kind of breach without depending on message wording. I'll use "xml.unknown-element", "xml.not-a-child", "xml.bad-name", "xml.missing-field", "xml.unknown-op" and "xml.no-record". Each report also takes a call description and the free-form detail. The call description now includes the element pointer as well as the op, because a breach without its element is hard to trace. So Refuse gains the element parameter. Every call site in ChildField, in Perform (bad names, missing attribute name or value, the default case) and in the entry point passes the element it was given. ChildField passes the parent.

The other route would be to keep stderr and add a counter, or to reuse the widget violation list. Stderr stays invisible to tests. Putting XML breaches into widget state makes no sense. One register that ResetHost clears alongside the journal fits better. So host.cpp must call TheBreaches().Clear(), and the tests that checked ViolationsText() switch to TheBreaches().Text().

The formatting helpers move to a shared value_text header that journal.h includes. That header provides PointerText, QuotedText and HexText, so PointerText leaves journal.cpp, and Quoted and OpText's snprintf leave here. OpText becomes a thin wrapper over HexText on the op cast to uint32_t. QuotedText has to keep the old behaviour: null gives "null", quotes and backslashes get escaped, and control bytes get a hex escape. Otherwise journal texts in existing tests shift. I also want to tidy the journal call. The Recording() check that every host function repeats becomes a lazy Record overload taking a formatter lambda, using the new CallArgs alias. JournalArgs now returns CallArgs. The entry point then needs no explicit if, and arguments are still formatted only while recording. I also correct the doc comment's header reference to abi/xml_ops.h and describe refusals as breaches.

Edge cases: an element that is not live is still reported with its pointer text, which may be "null". A null record is refused after journalling, and JournalArgs already records "null" for it. Refusals still return 0 and mutate nothing. In the add-child case no out-field gets written, so fields[1] stays null.

Tests should pin down several things. Each refusal path registers exactly one breach with the expected rule id and a call text naming the element and op. Valid calls register nothing. ResetHost empties the register. Journal output for the string arguments is unchanged, including null and escaped characters. With recording off, the journal stays empty while breaches are still reported.